The windows that still run their recalculation cascade by hand each repeat the same steps. They mark the active edit, lower their lock, check the new value, format it and write it back into every other edit. Windows with more than one lock cannot have a key lower all of them through the shared base. The goal is a shared base that covers this, so each window keeps its own order without copying the writing logic.

Today TFormCaminoPropio's key handlers (MarcarYFiltrar, MarcarConSupr, MarcarConTecla) set BloqueoRecalculo = false directly and then record EditActivo. That works only for windows with a single lock. A window that keeps several flags has to lower the extra ones somewhere else, or it misses them. I am replacing that assignment with a virtual QuitarBloqueos whose default lowers BloqueoRecalculo, so such windows override it and lower them all. The alternative the code suggests, a second flag in the base, does not scale to windows with arbitrary sets of locks.

For writing, each cascade repeats the same step: ComprobarDouble on the new value, store it, then SetText with TextoConFormato. Escribir captures that step. EscribirSalvoActivo skips the edit the user is typing in, leaving both its text and its stored value untouched. TextoSalvoActivo does only the first half for windows that set the text later in their own order, and it returns false for the active edit.

Together with this, Formato gains escalaComprobada so volume and surface can check x·10^k for overflow and always round. Tests should pin that the active edit's value stays unchanged, that ComprobarDouble throwing leaves the text alone, and that an override of QuitarBloqueos runs from all three handlers.